The type-ahead tests only cover input-secret's alert. They check that keys typed into a terminal while a dialog is opening neither fill nor confirm the secret. choose-file opens a file chooser the same way, and nothing checks it. A path typed ahead for another window, with Return at the end, could land in the chooser's location field and pick a file the user never meant to choose. Add coverage so that a path typed before the chooser comes forward picks nothing. The same test should show that a path typed once the chooser is up is picked exactly as typed.

The existing parametrized TypeAhead test does two things, depending on the parameter. In one case, with the terminal it has started and focused, it types into it until the focus moves to the dialog, using typeAheadUntilFocusMoves. In the other it focuses the dialog and types at once. Then it checks that the secret wasn't filled or confirmed. choose-file has the same exposure, and it is worse: the GTK-style chooser takes a path typed after "/" in its location field, so a typed-ahead "/etc/hostname" plus Return could select a real file. I want the same two paths run against choose-file with a Chinese message as the window title. Then I want to assert that the window has the focus and that the process hasn't ended after about 1200ms.

The helper's tail used to be documented as lower-case letters and spaces. A path needs '/' and '.', so typeAheadUntilFocusMoves must handle those keys, and its comment has to say so. I'll check its keysym mapping. The file's header comment should also mention the chooser next to the alert.

The test must not only prove that nothing happens, because a chooser that ignores all input would also pass. So after the wait I press ctrl+l, type the path of a file I wrote into the fixture home, and press Return. Then I expect status 0, stdout equal to that exact path with nothing typed earlier in front of it, and empty stderr. One edge case: the location field autocompletes, and a Return sent right after typing seems to get swallowed while completion runs. A short pause of around 400ms before Return avoids a flaky failure that would look like a real bug.